When the app is killed partway through saving settings, the temporary file written beside the settings file stays on disk. Nothing removes it, so a new stray file can pile up with every interrupted save. I want these leftovers cleared the next time the settings are loaded, before anything is written. Only files left by interrupted saves of that one settings file should go. The settings file itself, other files in the folder, and the case of a missing folder must all come through untouched.

`writeFileAtomically` writes the bytes to a temporary file beside the target, flushes it, then renames it over the target. A finished save leaves nothing behind. A process killed before the rename leaves the temporary in the folder, and no code ever looks for it again. The temporaries probably take the target's filename plus ".tmp-" and a random tail, given the random header this file already uses. I still need to check that naming in `writeFileAtomically` itself, because the cleanup depends on it.

I'll add a small free function next to the writer so the naming rule stays in one file. It takes the target path and uses its parent folder, or "." when there is no parent. It then lists the folder and picks entries whose names start with the filename plus ".tmp-" and are strictly longer than that prefix. I'll collect the matches first and delete them afterwards, because removing entries while a `directory_iterator` is walking the folder is not dependable. Everything uses the `error_code` overloads. A missing or unreadable folder just ends the loop, and a failed remove is ignored. Cleanup must never stop the settings from loading. The function can't tell a dead save from one in progress, so the header comment will say to call it only before the first write, when nothing is saving.

`UserDefaults::load` calls it first, before checking whether the file exists, so leftovers go even when no finished save ever happened. A test should create the target, two leftovers, a file named exactly the bare prefix, and a temporary for a different name. Only the two leftovers should disappear. A call on a path in a folder that doesn't exist should do nothing and not throw.